Script code that drives windows through the platform-neutral window interface can set minimum and maximum sizes but cannot read them back. It also cannot show, minimize, restore or toggle full screen on a window. Shared window scripting should be able to do all of these without depending on the GTK controller.

Today PlatformWindow only exposes setters such as setFrame, setMinSize and setMaxSize. The GTK WindowController already keeps minSize_ and maxSize_ and has non-virtual minSize(), maxSize() and showWindow(). Code that only holds a PlatformWindow can't reach any of that, or minimize or fullscreen the window. I'm adding pure virtuals for the two size getters, showWindow, miniaturize, deminiaturize and toggleFullScreen. The getters return std::optional<Size>, so "never set" stays distinct from a zero size, and the header needs <optional>. I'm not adding an isFullScreen query to the interface because nothing asks for it yet.

Every implementation must now override all six. The GTK controller moves its getters under override, marks showWindow override, and maps the rest onto iconify, deiconify and fullscreen/unfullscreen keyed on fullScreen_. Any other PlatformWindow subclass, and any test fakes, will probably stop compiling until they implement these, so those still need a look. Tests should check that both getters return none before any set and the set value after it, and that toggling full screen twice returns the window to its starting state.